The VM sources have drifted from the project's formatter settings. Running the formatter over them rewrites many lines: some run past the configured width, some short statements are split when they would fit on one line, a `using` list is out of order, and there are stray double blank lines. That noise lands in unrelated changes and makes review harder. I want this file and its siblings brought into line with the formatter, so that a format pass is a no-op and later diffs show only real edits. Behaviour must not change at all.

The file is out of step with the formatter in small, scattered ways. The `using vm::...` block lists `XKind` before `SCode` and `XCode`, so it is not sorted. In `eval_err` the ternary that picks between `std::nullopt` and `vm.err_property(...)` is wrapped onto two lines although the formatter wants it on one. The `VarType::Double` case in `store_typed` spans three lines where the formatter puts a short case body on the case line. There is an extra blank line after the "calls" section banner. In `run_for_each`, the `areas` initialiser and the `objects_.insert_or_assign` call are each on a single over-long line.

The cause is nothing more than code written or edited without running the formatter afterwards. I will not hand-edit to taste, because that just moves the drift elsewhere. Instead I run the project's formatter with its existing configuration and accept what it produces, so a later run finds nothing to change. The same pass touches the sibling sources as well: the message constants, `eval_object_expr`, `expect_range_ref`, the `ObjectRef` member structs and `set_cell_value` in the header, `compare_with` and `compile_expr`, and `make_proc`. They should be formatted in the same change so the tree is consistent as a whole.

What matters most is that every edit is whitespace or ordering only. Reordering `using` declarations has no effect on name lookup here, because each one names a distinct member of `vm`. Folding the `Double` case onto one line keeps the `store_num` call followed by `return true`, so there is no fall-through. The re-broken ternaries keep their operands and nesting. That includes the chained ternary in `compile_expr`, whose first line loses its extra spaces before `?` while its continuation lines and structure are unchanged. Wrapping the `insert_or_assign` arguments does not alter evaluation.

For verification, the existing test suite should pass untouched, since no semantics move. The useful guard is a format check, run as the formatter in dry-run or check mode over these sources, which should report nothing. If CI does not already run that check, it probably should, so this drift does not return.